When a copy of the program is killed part way through appending a record, the file is left ending in the middle of a line. The next append then glues its record onto that fragment. Every new line should start a line of its own, with a line end (or the missing LF after a lone CR) put in first, and no earlier bytes changed. Otherwise files that parse records line by line get corrupted.

Today appendToFile opens the file write-only in append mode and writes the content straight after whatever is there. It cuts back on failure, and it takes the lock so copies don't interleave. But nothing looks at the file's last byte, so a leftover half line from a killed copy runs straight into the new record. The only way to know how the file ends is to read that byte. On Unix that means opening O_RDWR and, when that is refused with EACCES, falling back to O_WRONLY. The QFile branch needs the same ReadWrite-then-WriteOnly fallback. If the byte can't be read, I'd rather write CR LF anyway: the worst case is an empty line, never two records joined. An empty file or one ending in LF gets nothing, and a trailing CR gets only LF. The separator counts as part of this append. So the cut-back size stays the size taken under the lock, and a failure removes the separator too.

The header comment in this file has to describe all of this. The existing test appendKeepsOldBytesUntouched now expects "\r\n" before the record. New tests should pin down three things. First, each kind of file ending gives the right separator. Second, a file opened write-only still gets a line end. Third, a real forked child that locks, writes a part and is killed with SIGKILL is followed by a record on its own line.